When the command-line tool asks a yes/no question on the terminal, pressing Ctrl-C does nothing until Enter is also pressed: the tool sits blocked in the read, so the user cannot back out of a prompt. A Ctrl-C at the prompt should be taken at once as "no". The command should then end the same way it does for any other interruption, so that aborting at a question is immediate and predictable.

Today ConsoleView::confirm writes the question to stderr, then calls std::getline on std::cin and treats anything starting with y or Y as yes. The interrupt handler only increments a counter, interruptCount. On POSIX systems the blocking read is not broken by that, so the counter changes but confirm never looks at it until a whole line arrives. The fix is to wait for input in a way that can also watch the counter. I plan to expose the count as cli::interruptsSoFar(), record it once the question is shown, and on non-Windows systems poll stdin with a 100 ms timeout. The loop keeps going while nothing is readable and returns "no answer" as soon as the count moves. A terminal only reports stdin readable after Enter is pressed, so getline will not block once poll reports POLLIN. I also treat POLLHUP, POLLERR and POLLNVAL as readable so that a closed or broken stdin falls through to getline instead of spinning forever. On Windows a Ctrl-C already ends the console read, so there I just check the count after getline.

When an interrupt cancels the read, I print a newline so the next output does not land on the prompt line, and the answer counts as no. The "question" event still records "no". In update, the command might otherwise go on quietly after the refusal, so I add s.checkInterrupt() after requestUpdate so the command stops as an interruption. A test should check that an interrupt during the wait gives no, that a typed y still gives yes, and that EOF on stdin gives no without hanging.